PointList manages its allocated points buffer by hand. It uses a raw pointer, a destructor that releases it, and deleted copy operations. The same manual pattern is spread across other types. I want the buffer's lifetime handled by the project's shared owning wrapper, with no change in behaviour for callers.

PointList currently holds a raw PointF pointer. Read fills it through MemAllocate with kTagShapePoints and reports OutOfMemory when that returns null. A hand-written destructor calls MemRelease, and copy construction and assignment are deleted so the buffer cannot be freed twice. Other types are moving to the owning types in base/Owned.h: TextFile's buffer, DirectoryNode, ReadSettings' fields, and FileDescriptor holders. PointList should follow the same route rather than keep its own release logic.

I'll include base/Owned.h and make points_ an OwnedBlock<PointF>. That lets me drop the explicit constructor, the destructor and the deleted copies. I'm assuming the wrapper frees the block itself and is not copyable, which I should confirm. Read then calls points_.Allocate(count, kTagShapePoints), and a false return still gives SystemRoutineFailed with OutOfMemory. Points() keeps returning const PointF*, so I need to check that OwnedBlock converts implicitly or expose a getter. A test should cover a null argument giving UsingNull, fewer than least points giving OutOfRange, and a normal read leaving no leak.